Starting a step's record is written twice in the journal: once for ordinary steps and once for steps in a run on values. The two copies can drift apart. Both kinds of step should record the entry line through one shared path, with the same results as today.

Today `beginStep` first settles and rereads controls when they are stale. It then reads the selection from `form_.Code` and the first line, caret and selected entry from `form_.Counter`. If the entry line is not in its plain state, it calls `keepEntryLine`, which pushes `readEntryLine()` onto `entryLines_`. Finally it emplaces a `Step` and sets `current_` and `recording_`. `beginValueStep` does the same work from an `EntryLine` it is given, and tests the same condition on `first`, `selected`, `caret` and `entry`.

I plan to rename `beginValueStep` to `beginStepFrom`, since it is no longer only for value runs. `beginStep` then passes `readEntryLine()` to it, and `keepEntryLine` goes away. I need to check that `readEntryLine` takes selected, first, caret and entry from the same sources the inline code used; otherwise the kept condition changes. The entry line is now read on every step, not only when it is kept, which is probably cheap. The header comment and the two value-run callers need the new name. A test should check that ordinary steps still record an entry line only when it differs from the plain state, and that they store the same step values as before.